The quick check that decides whether a UTF-16 text may hold the search needle looks for only the needle's two rarest characters. It therefore lets through many texts that cannot match, and each one then has to be converted to the wide form for nothing. The filter should refuse more texts while staying cheap per text, including short texts. It should keep refusing well on documents where the characters that are rare in general are common.

Today CUtf16FindFilter keeps Forms for at most two characters, picked by TypicalFrequency order. A character is skipped when its folded forms fall beyond the 16-bit range or number more than kMaxForms. MayHold tests the two characters in a fixed order, using AVX2 when it is available and n >= 16, and scalar code otherwise. Two characters leave the filter weak. Simply adding more characters to check would raise the cost on every text the filter passes. So I raise the limit to kMaxCharacters, four, and let the order adapt. For each character I count how many texts it was asked about and how many it refused. Every kReorderEvery (256) refusals, Reorder stable-sorts m_order by refusal rate, highest first, so the cheapest-to-reject test runs first on this document. The counters change inside a const method, so they are mutable and the filter serves one thread, which the header comment must say. Reorder guards against division by zero with max(asked, 1). The stable sort keeps the frequency order when rates tie. m_order is seeded in the constructor as characters are accepted.

Checking four characters makes the per-character test matter more, so I pull dispatch into one Holds function. It adds an SSE2 path for eight or more units that checks the first eight and the last eight; the two windows overlap when n is below 16. Tests should pin down that a four-character needle refuses a text missing only its fourth rare character. They should cover the 8, 15 and 16 unit boundaries, and show that reordering never changes whether a text is refused.